The input dialog's F1/F2 help keys should work from whichever control has the focus. The prompter, the progress display and the sound playback each carry their own cross-thread plumbing. The engine now delivers every call to them on the GUI thread, so that plumbing is duplicated and should go.

Right now QtPrompter::ask checks on_gui_thread() and either calls ask_here directly or pushes it onto the GUI thread with a BlockingQueuedConnection while the worker waits. QtSound does the same with play_here and a queued beep, and guards its counters with atomics. The progress window has its own run/open_here helpers. The engine now routes every worker call to the GUI thread through the UiInvoker, so each of these paths is dead weight. I'm folding ask_here into ask, play_here into play_wave, and turning the atomics back into plain members. The header comments need to say the engine asks on the GUI thread. The worker-thread prompter test goes away, because the prompter no longer promises that behaviour.

For F1/F2, the per-key QShortcut objects go away. I'm overriding keyPressEvent on InputDialog instead: it opens help on F1 or F2 and passes every other key to QDialog. A key the focused QLineEdit doesn't use propagates up to the dialog, so help opens from the entry itself. The modal test should send F1 to the edit that has focus rather than to the dialog, and check that help fires.